When the alarm properties are transmitted, a value read whose answer a later request proves belonged to another request can still be written to the controller. Transmit should hold every write back once that happens, as other setup windows and modem writes are meant to.

Right now TxAlarmProp checks only that a form exists and that form->MayTransmit() agrees, which is a check that the values came from the controller in use and that none of them was since proven another request's. Then it opens a WindowTransfer and calls WriteAlarmProp(true). Nothing ties the write to the answers the values were read from. A reply that a following request later proves void can therefore get into the write. The dialog now keeps those answers, and ReadAnswers() exposes them.

The fix is the same one I am putting into TxSetup, TxCustom and the modem image write. Before the transfer begins, I construct a WritesCarry from form->ReadAnswers() and keep it alive across WriteAlarmProp. That way the write path can refuse once a carried value is void. I could write a bespoke check in WriteAlarmProp, but it would drift from the other pages. Keeping the guard scoped in each Tx function keeps them all consistent.

I also include link/ReplyLedger.h. A test should read alarm properties, void one answer through a later request, then Transmit and confirm no write goes out.